If the user clicks Run while the board thread is still busy and then quits, the queued Run is dropped at shutdown and its busy pointer stays up. The wait cursor should always be cleared, whether a busy job ran, threw, was dropped at the end, or never ran.

Right now PostWhileBusy sets the wait cursor on the UI thread and then posts a job to the board thread. That job makes a BusyPointerRelease inside the lambda body, and its destructor posts restoreOverrideCursor back to the UI. The cleanup only happens if the lambda actually runs. When End shuts down the board thread, waiting jobs are thrown away, so each dropped Run leaves one cursor push that is never popped. Even when a release is posted, it may not come back once the board thread has stopped.

I'll tie the release to the lifetime of the job rather than its body. A shared_ptr with a custom deleter, captured in the posted lambda, fires on whichever thread destroys the job. A busyPointers_ count covers pops that never arrive: End drains the count the same way it already drains windowCloseWaits_. EndBusyPointer ignores calls when the count is zero, so a late post cannot pop a cursor twice. The test blocks the board thread behind a gate, queues two Runs, and opens the gate only once Stopping is true, so both Runs are dropped. After the application is reset, the override cursor must be null.